Loading an XML document opens the file twice when it is not plain XML: once to tell whether it is plain, then again to read and unscramble it. Between the two openings the file can change or vanish, and the double open is wasted work on every scrambled load. I want one opening that both tells plain from scrambled and, for a scrambled file, yields the same bytes and length as before. Every case the two separate steps gave must give the same result.

Right now XmlDocument::Load calls IsPlainXml(path), and when that returns 0 it calls WritePlainCopy(path, copy). That function then calls ReadAndUnscramble(path, length, UnscrambleKey()) and opens the file a second time. I want to combine these into one function that opens the file once. Its result should be what IsPlainXml returns. Only when that result is 0 should it fill `plain` and `length` the way ReadAndUnscramble does: `plain` empty and `length` unchanged when the whole file cannot be read.

An alternative is to keep both helpers and pass an already-open handle between them. I would rather not, because it exposes handles in the header. Instead I will declare the new function next to ReadAndUnscramble, and Load will own `plain` and `length`. WritePlainCopy then stops reading anything itself. It takes the bytes and length and keeps its existing checks for an empty buffer and for a length above the DWORD maximum.

The risk is that the combined function drifts from the two old calls on unusual inputs, so the test should compare them case by case. The cases are:
- a plain file and a scrambled one longer than the key
- files of four bytes and of one byte
- an empty file
- a file with a zero byte inside
- a missing path
- a path that is a folder

For each case, the result must equal IsPlainXml. When it is nonzero, the outputs must stay untouched: the sentinel vector {7} and length 99. When it is 0, the bytes and length must match a fresh ReadAndUnscramble.